Add a way to hide objects from the views and to lock them so they cannot be picked or selected. Today the only way to keep brushes or point entities out of the way is the scene limits. On a busy map the wanted outcome is this. A hidden object is not drawn and cannot be hovered or held in the selection. A locked object is still drawn but is just as out of reach. Hiding and locking are not undo steps, and they start empty on a new or opened map. An object that leaves the map no longer counts as hidden or locked.

The editor state holds the hover (m_selectedEntity, m_selectedBrush, m_selectedPointEntity, plus vertex and face) and the selection set m_set. Each change bumps m_setGeneration and tells the views what to repaint. Nothing records which objects the user has hidden or locked. So SetHover takes whatever the picker offers, and SetSelectionSet stores any set it is given. The menu is meant to gain Hide Selection, Isolate Selection, Show All and Layers. For those entries the state needs two marked collections, one hidden and one locked, plus a single notion of "out of reach" that covers both.

I keep both collections as CMarkedObjects members, m_hidden and m_locked, next to m_set. Hiding is view state, not document content, so it sits in CEditorState rather than in the map or its history. That gives the required behaviour for free: undo and redo neither hide nor show anything. The alternative would be a per-object flag on the brushes and entities themselves. That would leak into saving and undo, and it would have to be cleared on every new document. Keeping it here means Reset and ForgetSelection can simply clear both collections. I expect DeleteContents on a new or opened map reaches one of them, but that still needs a check.

The risk I worry about most is dangling addresses. An added light can be hidden, its adding undone, and then the undone step dropped by a new edit, which destroys the object. The hidden set must not keep that pointer. The existing ForgetBrush, ForgetPointEntity and ForgetModelEntity hooks already run whenever an object leaves the map, so I make each of them also forget the object in m_hidden and m_locked. A side effect follows: an undo that brings a removed object back brings it back shown. I think that is acceptable and easy to explain.

Keeping things out of reach has two sides. SetSelectionSet strips hidden and locked objects from the incoming set before comparing it with the current one, so an out-of-reach object can never enter the set. SetHover clears the brush and its owning entity when the brush is out of reach, and clears the point entity when that is out of reach. Vertex and face are left alone. When Hide or Lock adds something, a private DropOutOfReach filters the current m_set and bumps the generation only if the set actually changed. It then re-applies the hover through SetHover(GetHover()), so the same rule covers both paths and the usual brush notices still fire.

Hide, Show and Lock return the count that actually changed. ShowAll returns the count that was hidden. A repaint is sent only when that count is non-zero, so hiding something already hidden stays silent. Show and Unlock never drop anything, so they only repaint. The header also needs IsHidden and IsOutOfReach accessors. Picking and the scene limits probably need to consult them: a hidden object is not shown, and a locked object is shown but skipped when the limits are used for picking. That belongs in the other files.

Tests should cover several cases. Hiding a selected brush and light returns 2, empties the set, and yields exactly one Repaint. Hiding them again returns 0 and is silent. Show on part of the hidden objects works. Hidden state survives an unrelated undo and redo. Removing a hidden object empties the hidden collection, and its undo brings it back shown. The destroyed-light sequence leaves nothing hidden. DeleteContents clears everything. For picking, a ray passes through hidden objects, and through a locked box that is still drawn.